When the application starts on a display without a window manager, such as a VNC session or a bare X server, the main window does not fill the screen, because the request to maximize is simply ignored there. The window should open covering the usable screen area in these environments too, while behaving as before under a normal desktop.

Right now runApplication builds the MainWindow and calls showMaximized before entering the event loop. Maximizing is a request the window manager acts on. With no window manager there is nothing to honor it, so the window keeps whatever default size it was given. That is the window we see on VNC and bare X displays. The fix that doesn't depend on a window manager is to size the window myself before showing it. I take QGuiApplication::primaryScreen and set the window's geometry to that screen's availableGeometry. After that I still call showMaximized, so a real window manager can maximize it properly on top.

primaryScreen can return null, for example on headless or odd platforms. So I only set the geometry when a screen exists, and otherwise fall back to plain showMaximized. This needs the QScreen include. A test is hard to automate here. Manually, I should check that under a window-manager-less X display the window's geometry matches the screen's available area, and that normal desktops still maximize as before.